The terminal tests still expect screen text without Spanish accents, such as "Busqueda", "Posible perdida de datos" and "Edicion de lineas". The program's screens now show the accented forms, so these assertions no longer match what users see. The tests should check the accented captions and prompts so they follow the real interface.

In the maintenance terminal test for a new account, `OpenFicheros` waits for "Busqueda", and after Escape the test answers a "Posible perdida de datos" prompt and then waits for "Busqueda" again. Those plain-ASCII strings probably no longer appear, because the interface now draws "Búsqueda" and "Posible pérdida de datos". The `WaitFor` on the data-loss prompt is optional with a 2000 timeout, so a wrong string there would not fail by itself. It would just wait and skip the "s", which leaves the later `Shows` check to fail or behave oddly. I use the exact accented text instead of a looser substring match, so the tests prove the accents really reach the pane through tmux as UTF-8.

The journal tests need the same accented prompts, plus "Edición de líneas". They also need the date shown as "20-05-24" rather than "20240520", and a close-box click that finds the "Diario  |" caption row rather than a fixed row. I should grep for any other unaccented captions left in the terminal tests.